A session connection can hang indefinitely before login. A server that accepts the TCP connection but stalls in the TLS handshake, or never sends its greeting, or never answers the login line, leaves the client waiting with no error. Each stage before login should have a time limit that ends the connection with a message box. The limits should have sensible defaults and be adjustable in the settings.

This file holds the settings key names and the ownNames table, which lists every name a directory tag may not use. The network class will read three new millisecond settings: one for TCP connect plus TLS, one for the server's greeting, and one for the login answer. So those three keys belong here, next to the other top-level keys such as extraCaCertificates. If I leave them out of ownNames, a directory tag could take one of these names and collide with it in the store. That check is there to prevent exactly this, so each new key must be added to the array as well. The array grows enough that the old column layout no longer reads well, so I switch to one name per line.

The key names carry "Ms" so the unit is clear to anyone editing the settings by hand. The reader handles values that are unset, not a number, or not above 0 by falling back to the defaults, and logs a warning for all but the unset ones. Values above INT_MAX are clamped. I would still confirm that the key-collision check treats these names like the others, meaning case and slashes are normalized. A test should show that a tag named after one of the new keys is refused. It should also show that a stalled handshake, which the test server can now produce, ends the connection with the time-out error.